The loudness tool, voxtrel-loudness, insists that its preset folder comes last on the command line. A folder written before an option is not taken as the folder, and a second folder is never reported. The GNU tools users know take options and operands in any order, and this tool should too. It should refuse a second folder, and refuse any folder given with --help. A stop (Ctrl-C, SIGTERM or SIGHUP) in the middle of a run can leave measuring processes behind. On a stop the tool should end those processes, wait for them, and exit with 128 + N, as the other Voxtrel tools are moving to.

Today ParseArguments decides whether a folder was given by looking only at the last argument: if argv[argc - 1] does not start with '-', it is the folder. Only the arguments before it go to command_line::WalkOptions. So in "voxtrel-loudness DIR --levels" the folder is handed to the option walker, which cannot take it, and the walk fails before the missing folder is ever reported. Nothing ever checks for a second folder, because only one position is looked at.

WalkOptions probably already knows how to set aside words that are neither options nor option values. The out-parameter it takes, filled here as `folders`, suggests it does. I'll check that it treats the value after --jobs as that option's value and not as a folder, because "--jobs 4 DIR" is the case where that distinction matters. So I pass the full argc and collect the operands in a vector, without picking out the last argument myself. Writing a second tokenizer in this file would only duplicate what the shared walker does. Once the walk is done I count the folders. --help allows none and the measuring run allows exactly one. Anything past the allowed count is reported as "unexpected argument" with the first extra word quoted through command_line::Quoted. If the walk itself fails, the function returns false before the count, as it did before. --help returns true only after the folder count has passed. An empty list without --help still gives "no folder of presets given".

For stops, main loses tool_output::IgnoreFileSizeSignal and calls stop_signals::Install(kTool) first, ahead of argument parsing, in line with the render and snapshot tools. The include of tools/OutputFile.h becomes tools/StandardOutput.h and tools/StopSignals.h. I still need to confirm that Install keeps SIGXFSZ ignored the way the old call did. The header comment promises that the measuring processes are ended and waited for. I need to check that the stop handling in this file's measuring loop, or in FactoryLoudness, really reaps its children before the process exits. If it doesn't, the comment says more than the code does. The exit-status paragraph gains 128 + N.

The header comment also changes: options and DIR can come in any order, and a second folder is refused along with an unknown option. Both are refused before any preset is played, which holds because parsing runs before anything is measured.

Tests should cover these cases. "DIR --levels" and "--levels DIR" parse the same way. "--jobs 4 DIR" takes 4 as the jobs value and DIR as the folder. "DIR1 DIR2" fails with exit 2 and quotes DIR2. "--help DIR" fails in the same way, while "--help" alone prints the usage and exits 0. With no folder the message is still "no folder of presets given". A SIGTERM sent during a measurement leaves no child running and gives exit status 143.